The build produces sign-conversion warnings, because signed int indices and counters are used where unsigned sizes are expected. This happens in several files, including the header builder in make_header. We want a clean build with those warnings turned on, and the behaviour must stay exactly the same.

In make_header the loops that copy the lattice matrix into h.A and the grid counts into h.NGRID use an int index. They subscript std::array objects, whose operator[] takes std::size_t, so every subscript converts a signed value to an unsigned one. A sign-conversion warning flags each of them. The fix is to declare the loop counters as std::size_t. The bounds are the constant 3 and never go negative, so nothing changes at run time. I would rather do that than cast at each subscript.

Other files have the same kind of problem. They have int loops over CPU masks and matrix columns, lambda parameters, int-to-size_t products in points(), brace lists deducing int, and a range-for that converts char to unsigned char. Each one gets a matching explicit type or cast. The existing tests should stay green, which confirms that the header contents do not change.